Building a commit record costs too much CPU. Finding the changed runs of a page still walks eight bytes at a time through any block that has changed. That is slow on pages changed from end to end, such as an index leaf whose entries have shifted. Each record's CRC also does a separate combine step even when the record is written in one pass. I want both paths faster. The runs found, their encoding and the CRC in the trailer must stay exactly as they are now, so existing logs and readers are unaffected.

Today ChangedRuns steps through the page in eight-byte words. At every kCompareBlock boundary that leaves a full block, it first tries one memcmp over the whole block. When the block differs, it goes back to XORing words and narrows each nonzero word to its first and last differing byte. If the open run ends within kRunGap of that first byte, runEnd just moves to the last byte. Otherwise `changed` closes the run and opens a new one. That is fine for a page with a few touched bytes. On a leaf whose entries moved, though, almost every word differs, so it pays a loop iteration, two loads and two bit scans per eight bytes.

I'll keep the memcmp over each kCompareBlock, but as the only outer step. Inside a changed block I'll compare sixteen bytes at once and get a 16-bit mask of the bytes that differ, with SSE2 where it is available and a plain byte loop otherwise. The catch is the fast path. With eight-byte words, the equal bytes between the first and last changed byte of one word are at most six, which is under kRunGap. So stretching the run to the word's last changed byte never joined anything the gap rule would have split. With sixteen bytes, up to fourteen equal bytes can sit inside a group, and that can exceed kRunGap. So I only let the open run take the whole group when two things hold. The group's first changed byte must be within runEnd + kRunGap. No stretch of more than kRunGap equal bytes may lie strictly between the group's first and last changed bytes. I test for that with a mask of the equal bytes inside that span, ANDed with itself shifted by 1, 2, 4 and then 1 again, which finds nine equal bytes in a row. A static_assert ties this to kRunGap being 8. When the test fails, I walk the mask's stretches of set bits and hand each to `changed`, which applies the gap rule exactly.

There are edge cases in the bit work. Any shift by 32 is undefined. The span mask guards the case where `high` reaches 32, and the stretch walker breaks out once first + count reaches 32. With a 16-bit mask neither case should happen, but the guards cost nothing. The new run end is `at + 32 - countl_zero(differ)`, which is one past the last differing byte. The group step assumes kCompareBlock is a multiple of sixteen, and I still need to check its definition. Bytes after the last full block now go through the byte-by-byte tail loop instead of words. That only matters if page sizes are not multiples of kCompareBlock, and they probably are.

A test should compare the old and new run lists on crafted pages. It should use equal stretches of exactly 8 and 9 bytes inside a group, stretches crossing group and block edges, a fully shifted page, a single-byte change, an unchanged page and a size that is not a multiple of the block. The encoded length returned must match as well.

For the CRC in Append, a record that is not begun ahead currently starts its body CRC at 0. At the end it calls crc32_combine with the head's CRC and the body length. The cheaper way is to seed the running CRC with Crc32 over the head and let it run straight through the body, so the final value is the running CRC itself. For records begun ahead, openCrc_ covers only the body so far, so that path still needs the combine. Either way the trailer value is the CRC of head followed by body, so the output does not change.

On the CRC side I need to confirm that `head` is fully filled in before I seed from it, since the seed is now taken early. I also need to confirm that crcFrom still skips the head bytes when the head is placed in buffer_, or the head would be counted twice. A test should check the trailer CRC against a CRC over the whole record, for both ahead and non-ahead records.